Key presses that begin and end between two frames are lost today. A quick tap that is released before the next keyboard snapshot never registers, and neither does a key pressed while the game is waiting. Every press should be noticed, and the number of presses per key since the last frame should be reported, with auto-repeat not counted.

Right now the frame's key state comes from a snapshot of which keys are held, the way GetKeyboardState works. Only the usage-to-virtual-key mapping is public, through keys_from_usages, and vk_from_layout sits in an anonymous namespace. key_newly_pressed compares the current snapshot with the previous one, so a press and release that both fall between two frames leave no trace. To fix this, the platform layer has to count key-down events as they arrive and hand those counts over with the snapshot. For that it needs the same mapping from one usage and its layout code to a virtual key. So I am making that mapping public as vk_of_key and adding count_key_press, which saturates at 255.

count_key_press also counts the generic Shift, Ctrl or Alt key when it is given a left or right one. This matches what keys_fill_generic does for the held state, so a check on the generic key sees taps of either side. A vk of 0 is ignored. Tests should check that a count saturates at 255 and does not wrap. They should also check that pressing left Alt counts both 0xA4 and 0x12, and that a tap of a letter key, under a layout that remaps it, is counted under the layout's letter.